Asking the benchmark binary for CSV output, on the display with --benchmark_format=csv or into a file with --benchmark_out_format=csv, does not work. The library's CSV reporter fixes its columns from the first benchmark it reports. When a later benchmark brings a counter it has not seen, the run stops. Our benchmarks report different counters, so a CSV run never finishes. I want a full CSV covering every benchmark, with one column for each counter any of them reports, left empty in the rows of benchmarks that lack it. Console and JSON output should behave exactly as they do now.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks() with no arguments, so the library builds its own display and file reporters from its flags. When CSV is chosen, that reporter is the library's CSVReporter. Its columns come from the counters of the first run it sees. Our benchmarks do not share one counter set. NewNotesSync, for instance, is unlikely to report what ReadAnswer reports. So the reporter hits an unknown counter and the run ends. This comes from how the reporter is built, not from our benchmarks, and renaming counters so that every benchmark reports the same set would only distort the numbers.

My fix is a small subclass of benchmark::CSVReporter. Its ReportRuns collects every run into a vector and prints nothing. Its Finalize passes the whole vector once to CSVReporter::ReportRuns, so the base class sees all counters before it chooses columns. I expect the base then writes one column per counter name across all runs and leaves cells empty where a run lacks that counter. That needs checking against the library version we build with, and the deprecation warnings that overriding these members may trigger will need silencing. The cost is that CSV output comes only at the end instead of as each benchmark finishes. A CSV file is read whole anyway, so that is acceptable. If no runs were collected, Finalize should do nothing.

For everything else I keep the library's own reporters. RunSpecifiedBenchmarks takes a display reporter and a file reporter, and when either is null the library builds its own for the chosen format. So I pass our reporter only where CSV is wanted and null otherwise, and console and JSON stay untouched. To know where CSV is wanted, I have to read the flags before Initialize, because Initialize strips the library's flags out of argv. I will resolve them the way the library does. The last --benchmark_<name>= on the command line wins. If there is none, the upper-cased BENCHMARK_<NAME> environment variable applies. After that comes the default: "console" for format and "json" for out_format. CSV goes to the file only when --benchmark_out is non-empty and out_format is csv. The --journal check and the CountedStderr setup stay as they are.

Tests should cover three things. A CSV run over benchmarks with different counters must finish and print a header that is the union of all their counters, with empty cells where a benchmark has none. The same must hold for a CSV file written through --benchmark_out. Setting BENCHMARK_FORMAT=csv in the environment must select our reporter, and a later command-line flag must override it. Default console output and JSON files should come out the same as before.